The log viewer cannot save part of a log. To get a stretch of samples into a spreadsheet, users must leave the viewer and run `dashctl log csv` with times typed by hand. I want a File menu command, "Export Range...", that writes a CSV in the same format as `dashctl log csv`. If no time points are set, it should export the samples in view. If time points are set, it should export the samples between them, whichever order they were placed in. It should report what it wrote, and say clearly when nothing could be exported or the file could not be written.

The CSV writer already lives in LogCsv, and the CLI drives it. `samplesBetween` takes bounds in seconds and converts them with `SamplesPerSecond`, allowing a small slack so that 12.3 s lands on sample 123. The chart's view edges and the viewer's time points are probably sample positions with fractions, not seconds. Dividing them into seconds only for `samplesBetween` to multiply them back would be roundabout and lossy. Instead I'll make the core take sample positions, as `samplesWithin`, and keep `samplesBetween` as a thin seconds wrapper so the CLI's behaviour holds. The CLI also builds channel names itself. That logic (the name line trimmed, or "channel k" when there is none) belongs in LogCsv as `channelNames`, so the viewer and `dashctl` produce identical headers.

In the viewer, the action is inserted before PrintChart with a separator. It treats the points as set when TimePoint1 differs from TimePoint2, and otherwise uses `viewLeft`/`viewRight`. Bounds are swapped if reversed, rounded inward to whole samples, and clamped to the data. If the range is empty, it beeps and puts a caption message up without prompting. A cancelled save dialog does nothing. A failed `saveWhole` beeps and shows "The range could not be exported." with the reason, and sets no success caption. On success, the caption gives the span and the sample count.

The test should pin these cases down with a 100-sample log. A view of 9.5 to 20 should yield a `time_s,N0,N1,N2,` header and 11 rows, from sample 10 to sample 20. Rows end in CR LF, so splitting on newline leaves one trailing empty piece. The caption slot, probably slot 6, should mention "11 samples". Points placed at 30 and then 25 should give 6 rows from 2.5 s to 3.0 s. A path inside a missing folder should give exactly one message box with that text and one beep. The test needs QTemporaryDir and QFile to read back what was written.